Inserted content (editor side) and database file operations currently have no handlers wired up at startup, so those features do nothing. Separately, if the event loop ends for a reason other than the main window closing, such as the session ending, the main window is never torn down, so its backup on destruction is skipped. Both should work.

registerAllHandlers currently wires mood/weather, editing commands and print handlers, among others, but not the handlers for inserted content or for database file operations. Those modules have their own registration functions, so I include their headers and call editor::registerInsertedContentHandlers and store::registerDatabaseFileHandlers alongside the rest. Ordering probably doesn't matter, but I still need to check that neither one expects another registration to have run first.

In programMain, the quit connection only fires on windowDestroyed. QApplication::exec can also return when the session ends, and then the main window is still alive and nothing destroys it. Its destruction path does the backup, so that work is lost. Rather than calling a backup routine directly here, I check diary.mainWindowAlive() after exec returns and call main->destroyWindow(), so shutdown always goes through the one teardown path. In the normal case the window is already gone and the check skips it. A test should end the loop without closing the window and confirm that the backup still happens, exactly once.